Printing at resolutions finer than 192 dpi now renders the page as an 8-bit gray image instead of RGB32, but the spectrogram still writes its dithered pixels as if every page were RGB32. On those finer pages the spectrogram comes out wrong, and it may write past the pixels it means to touch. The spectrogram should dither into whichever pixel format the page uses and give the same black and white pattern at every resolution. The sub-display caption's small offset from the frame corner should also keep its size on high-resolution pages instead of shrinking to a single device pixel.

Today `drawcolumn` fetches the page image from `plot.pixels(...)` and runs error diffusion column by column. It computes a first pixel pointer as a `QRgb*` into `image.bits()`, steps it upward by `bytesPerLine`, and stores `kBlackPixel` or `kWhitePixel`, both 32-bit values. That only holds for RGB32. Pages above 192 dpi are now `Format_Grayscale8`, with one byte per pixel. Indexing by `px` as a `QRgb*` lands at four times the right byte offset, and each store covers four pixels. Near the right edge those stores can run past the row.

The dithering itself does not depend on pixel format. The thresholds, the error carry and the row stepping are all the same, and only the pointer type and the two stored values differ. So I'll make the pixel type a template parameter instead of copying the loop. A small traits struct maps `QRgb` to 0xFF000000/0xFFFFFFFF and `uchar` to 0x00/0xFF. `ditherRows` and `ditherColumn` gain a `Pixel` parameter. The per-column loop moves into a function templated on `Pixel`, and `drawcolumn` calls it after one check of `image.format()`: `Format_Grayscale8` takes the byte path and anything else keeps the existing `QRgb` path. I could test the format for every pixel, but that would put a branch in the innermost loop. I could convert the page image to RGB32, but that would throw away the memory saving of the gray page, so I reject both.

There is one C++ detail. `Blend` stays explicit and `Pixel` is deduced from the pointer argument. That means the calls that write nothing can no longer pass a bare `nullptr`, because `std::nullptr_t` cannot deduce `Pixel`. A typed null `Pixel*` local fixes this. The rest of the loop carries over unchanged: the `firstDrawn`/`lastDrawn` clamping for renderer rows that fall above or below the image, the `px` bounds test against `imageWidth` and `spgmRight`, and fetching `bits` only when `width > 0`. `bytesPerLine` still comes from the image, so the upward step is correct for either format.

The caption drawn in `selectsubdisplay` sits at `d.px0 + 1`, one device pixel from the frame. On a fine page that is a hair's width. Using `plot.fixedPx(1)` probably scales the offset to the page's resolution, in line with the other fixed-pixel sizes that `pagegeometry` now takes from the resolution.

Other code has to accept gray pages too. `switchToMonochrome` should threshold gray bytes in place rather than converting them to RGB32. `monochromeArea` should pack gray rows directly. `beginPageAt` should treat any non-screen dpi as a print page and pass the dpi on. Line drawing needs block-wide pens at high resolution. Those pieces go alongside this one, and I still need to check whether any other code writes raw `QRgb` into the page image.

A test should render the same spectrogram strip onto an RGB32 page and onto a Grayscale8 page with the same geometry. Every pixel that is black in one should be black (0x00 or 0xFF000000) in the other, and white likewise. Pixels outside the strip, and bytes past each row's width, should stay untouched. The test should include strips that hang off the image at the top, bottom, left and right, plus a zero-width call, so that clamped rows and skipped columns write nothing on either format.